The code that writes a fetched side file into a folder's directory carries its own copy of the temporary-sibling-and-rename routine: it makes the temp file, loops over write with its own EINTR and short-write handling, closes, renames and cleans up by hand. The rest of the platform layer already has a place for replacing a file's content. Two copies will drift apart in error handling and cleanup. I want side files written through that shared path, with the same guarantees as before: no half-written file, the remote access and write times applied, links not followed, and a readable reason on failure. Side files can be fetched again, so they need no sync to disk.

Today ReplaceFileIn builds a mkstemp pattern from the directory descriptor's own path plus the name. It writes the bytes in a loop, treating EINTR as a retry and a zero-length write as ENOSPC. It sets the access and write times with futimens on the open temp file, then closes it, with a close failure counting as an error. It renames the temp into place through renameat on the directory descriptor. On any error it unlinks the temp and returns strerror. None of this is specific to side files. It is the generic "replace a file's content atomically" job, done a second time here.

I'll hand the whole job to platform::ReplaceFileContent. I'll give it the same path the temp pattern used, DescriptorPath of the directory joined with the name, so the result still lands in the directory that was actually opened, wherever its name leads now. I'll ask for mode 0600, the same mode mkstemp creates files with, and for Durability::Renamed, which I read as "rename into place without syncing". Syncing would cost time for a file that can simply be fetched again. A failure comes back as something with a message, and I return that text, so callers keep getting a plain reason string.

The open question is the times. Nothing in the call to ReplaceFileContent passes times, so I can't stamp them on the temp before the rename any more. I'll set them afterwards with utimensat on the directory descriptor and the name, using AT_SYMLINK_NOFOLLOW. That way, if something has replaced the name by then with a link, the link's own times change and not its target's. As before, a creation time can't be set and a failure to set the others is ignored, so a missing or changed name after the rename does not turn a successful write into an error. The window between the rename and the timestamping is new. It only risks wrong times on a file that isn't ours, not a followed link, and I think that is acceptable.

Tests should pin down several things. The file ends up with exactly the given bytes and mode 0600. Its access and write times match the decoded remote FindData. A symlink already sitting at the name is replaced, not written through. A failed write leaves neither a temp sibling nor a changed original, and returns a non-empty reason. The log text elsewhere about side files the folder does not serve changes alongside this, but it doesn't affect this function.